Exporting a full year of timesheet rows to PDF is slow. For every cell, the renderer keys several hash tables on the text string to find its width and its laid-out glyphs. The header and the page frame (title, period, generation date, footer) are also drawn as plain text on every page, so each page lays them out again. With thousands of rows and dozens of pages this adds up. The export should do the work for each distinct text once and draw repeated texts cheaply, while producing the same document as before.

Today `lignesPdf` builds a `QList<QStringList>` where every row holds eight `QString`s. A small `TextesPartages` class backed by a `QSet<QString>` lets repeated texts share storage. At render time, `rendrePdf` looks each cell string up again in `mesurees` to get its width. It then looks the same string up in `posesEntete` or `posesCellule` to get its laid-out glyphs. Each cell therefore pays several string hashes and comparisons, even though the text was already deduplicated upstream. Separately, `dessinerCadre` calls `p.drawText` for the title, subtitle, period, generation date, brand and page number on every page, so Qt shapes those texts afresh each time.

The cause is that deduplication happens by value but is not kept as identity. Once a string is interned, nothing downstream remembers which distinct text it is, so every later stage has to hash it again. I want to intern once into an index and then carry integers. `DonneesPdf` will hold a `textes` list of distinct strings, and each row becomes a fixed array of eight ints. `lignesPdf` will fill the document in place through a `QHash<QString,int>`. The dash for absent or unemployed days is interned once for the whole document, and the name and the group once per worker. Widths then become a plain list measured once per distinct text. The column-width loop and the per-cell fit check become array lookups.

For glyph layout I will keep one `std::optional<TextePose>` slot per distinct text, filled on first draw. Texts are then shaped lazily and only if they appear on a page. Headers get their own list of poses, computed once up front. Elided texts can't go in the index-keyed slots, because the cut depends on column width. They stay in a small hash keyed by the cut string. That case is rare: only when a wide table has shrunk a column.

For the frame, I will lay out the constant texts once, before the page loop, and place their glyph runs with `drawGlyphRun`. Only the "Page n/m" text changes per page, so it is laid out inside `dessinerCadre`. `drawText` aligned text inside a rect of the font's height. To match it, I centre each pose vertically in the band of its font's height. Right-aligned texts start at `page.width()` minus the pose width. Colours must still be set per text, so a small `dessinerPose` helper sets the pen before drawing.

Drawing the header row now gets its own function, `dessinerEntete`, separate from body rows. It fills the blue band, places the header poses and flushes in white. Body rows go through `ajouterLigne` and are flushed in black, as before. The margins stay 4 for the header and 3 for cells, and the available width is the column width minus twice the margin. The name column stays left-aligned and the others centred. The caller in `genererPdf` has to pass the document in rather than assign its rows. `QSet` is no longer needed, and `<array>` has to be included. I should check whether `<optional>` is already pulled in somewhere, and include it explicitly otherwise.

A test should export a range with absent, unemployed and normal days and confirm the output is unchanged. Specifically: the dash appears in the duration and balance columns on non-working days; a long name is elided when a table wider than the page forces the name column to narrow; and each page shows its correct page number and right-aligned period and generation date. A large export across many pages is worth timing against the old renderer to confirm the gain.